In the preview view tests, a click on a page element that cannot be done does not stop the test. This happens when the element's box cannot be read, the view has no input surface, or the window never shows. The test goes on, waits, and then fails later on the page text or the URL, which points away from the real cause. One test also spells out its own copy of the click steps instead of sharing them with the others. I want click setup failures to end the test at once with a clear message, and every test to click elements the same way.

Two things differ today. LinksNavigateInsideTheView does the click inline. It evaluates JavaScript to get the centre of the link's bounding rectangle and asserts that two numbers came back. It takes the view's focus proxy as the surface and asserts it is not null. It waits for the window to be exposed, then moves, presses and releases the mouse. NavigatesOnlyWhereTheUserClicks instead calls a ClickElement helper, which probably does much the same, but calls it as a bare statement. With gtest, an ASSERT inside a void helper only returns from the helper. The caller keeps running. So if the click fails to set up, the test sleeps through QTest::qWait(1500) or a WaitFor, and the failure it reports is about page text or URLs.

The fix is to wrap every ClickElement call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper also aborts the test. I also want the inline block in LinksNavigateInsideTheView replaced by the same wrapped helper call. That keeps one path for clicking. It also puts the failure checks in one place: if the setup steps need tuning later, it happens once. I prefer this to turning the helper into a function that returns a status, because gtest's own mechanism already carries the failure message. The callers only have to observe it.

In NavigatesOnlyWhereTheUserClicks the click sits under a one-line if. The assert macro expands to an if/else construct, but gtest already guards it against dangling-else; I will still put braces around the body. Inside LinksNavigateInsideTheView the click runs in a loop over link targets. An aborted assertion ends the whole test there, which is what I want; the later EXPECT lines streaming the target stay as they are. I still need to check that ClickElement does the same steps the inline code did, including the wait for exposure and the mouseMove before the press. Without that, the link test could start behaving differently.

No new test is needed. What matters is that the existing tests keep passing, and that a broken click now shows up as a failure inside the helper at the call site instead of a timeout on text.